The revision road tools and the approve/reject checks decide from the revision status the record read earlier. When another user or session changes that status in the meantime, the tools offer or refuse actions wrongly. They should reflect the revision's status as it is stored now.

Right now roadState() builds its state from status(), and canApproveFor() compares status() against rsAwaitingApproval. Both read the value the row held when the record was loaded, so a revision that someone else has since approved, rejected or routed still looks as it did before. The user then gets enabled approve/reject actions that no longer apply, or loses ones that now do. I'll add a private storedStatus() that rereads the revision through Revision()->GetRevRS(m_revisionId) and takes RevisionStatus from it. toInt() turns an empty value into 0.

I'm keeping this separate rather than changing status() itself, because other callers probably want the displayed row's value. If the revision no longer exists, RecordCount() is 0 and I fall back to status(). The data server should then refuse whatever command follows, so the fallback does no harm. Tests should cover a status changed behind the record and a deleted revision.